The test fixtures that seed the data dictionary each write T_BASE and T_PROD rows by hand. The operations, editor and report workspaces and the table-build preparation all repeat the same field-by-field inserts. The operations workspace even inserts a row and then reopens T_BASE to patch it. Shelling out is duplicated too: one fixture builds a quoted command string for popen, and another drives QProcess for pdftotext. I want a single shared way for tests to seed dictionary rows and to run an external program with its arguments passed as-is. The fixtures' observable behaviour should not change.

Today OperationsWorkspace::addTable seeds a table in two steps. It calls addBaseTable, which always writes a date (OldDate when none is given). It then reopens T_BASE through openBase with index BASE00 and a filter on TMTIPO='A', finds the row with FindKey, and edits it. That edit sets TMTBAS and TMBCAR, and clears TMDATA when the caller passed a default Date. addTag works the same way: addIndex first, then a reopen on BASE01 to fill TMDCND. addTypedField calls addField and then retypeField. Every extra step opens the table again, and each one has its own ASSERT_TRUE on a lookup that can only fail because of how the row was written a moment before.

The cause is that the row-writing code is spread across fixtures. Each fixture's helper writes only the columns its first caller needed, so the others patch afterwards. The editor workspace, the report workspace and the table-build preparation each carry their own copy of the same Insert, SetAs and Post sequence. I want one description of a dictionary row that has optional fields, plus one function that writes it or a batch of them. Then addTable can say up front that the type is this, copyData is that, and there is no date. The same goes for decimals on a field and a condition on a tag.

I could add more parameters to the EditorWorkspace helpers instead. But the report workspace and the build preparation don't derive from it, so they would keep their copies. A shared support module fits better, and the editor helpers become thin wrappers over it.

The date semantics need care. In addTable, a default Date used to mean "write one, then clear it". Now I set the row's date only when date != Date() and leave it unset otherwise. I have to confirm the writer leaves TMDATA empty when no date is set, and that the table builder doesn't default it. addTypedField should write OldDate together with the decimals directly, which is what field rows got before. retypeField and openBase may still have other callers, such as setInstalled, so they probably stay.

For processes, runCommand concatenated a shell line. It wrapped the dbf path in single quotes, so a path containing a quote would break it, and it appended `fields` unquoted with 2>&1. With an argument vector, the path goes through intact and stderr is merged through an option instead of a redirection. One behaviour shift is that `fields` now arrives as a single argument rather than being split by the shell. I need to check how callers format it and how dbf_rows.py parses it. runCommand was a free, non-static function, so something else may link against it; I'll search before deleting it. In the report workspace, pdftotext used a 60-second waitForFinished. I should check whether the shared runner bounds the wait, and report stderr on a non-zero status.

For tests, the existing operations, editor and report suites should pass unchanged, since they exercise the seeded rows. I'd add a check that a table seeded without a date has an empty TMDATA, that a tag condition lands in TMDCND, and that decimals land in TMDECS. I'd also run dbfRows on a path containing a space, and ideally a quote, to pin down that arguments are no longer shell-interpreted.